When a save of a disk index is cut short, for example because the process is killed partway through, its temporary file stays beside the saved index for good. Files left by older builds, named with a plain ".tmp" suffix, also pile up. Over time these orphans waste space in the cache folder. Each new save of an index should clear away the leftovers of earlier interrupted saves of that same index. It must never delete a file that a save still running in another process is writing, and it must leave unrelated files alone.

Today `TempFile` makes a file named after the target plus ".XXXXXX.tmp" with `mkostemps`. Its destructor unlinks that file unless `renameTo` moved it into place. That covers exceptions, but not a process that dies: the destructor never runs and the file stays. `saveLock` is only a mutex inside one process, picked by hashing the path. Nothing tells a later process whether a temp file it finds belongs to a save that is still running or to one that is dead.

I need a marker of liveness that the kernel drops when the owner dies, and an exclusive `flock` on the temp file gives exactly that. Each `TempFile` takes `LOCK_EX` right after creating the file and holds it until the file is either renamed or unlinked. Before making its own temp file, `save()` lists the target's folder and collects names that look like temps of this target. It opens each one and tries `LOCK_EX | LOCK_NB`; if the lock is granted, nobody holds it, so the file is stale and can be unlinked. I prefer this to going by file age, since a slow save could look old. I also prefer it to putting a pid in the name, since pids are reused and checking them is less direct.

The name test has to be exact so that other files survive. A match is the target name followed by either just ".tmp" (the old form) or ".", six characters, ".tmp". Anything else is skipped. I open with `O_NOFOLLOW` so that a symlink is never followed. After locking, I unlink only if the open file is a regular file and its device and inode still match what the name points to now. That way I never remove a file that replaced the one I locked. Whether some other saved index could have a name that happens to fit this pattern still needs a look at how `cacheURL` builds names. I also assume that path is absolute, because the folder is taken from the last slash.

There are two races. First, a save creates its file but has not locked it yet, and another process's clean-up locks and unlinks it in that gap. To handle this, `TempFile` checks after locking that the path still names the same inode. If not, it starts over with a new name; after a bounded number of tries it stops retrying. Second, a save's own clean-up must never see a live file unlocked. So the destructor unlinks before closing the descriptor, reversing the old order. In `renameTo` the close has to stay, because a close error can mean lost data. The lock belongs to the open file, not the descriptor, so I duplicate the descriptor first; the duplicate keeps the lock held through the rename and is dropped afterwards.

The change also needs `dirent.h` and `sys/file.h` for listing and locking, plus `string_view` and `vector`. The clean-up runs inside the per-path mutex and just before the `TempFile` is built. Failures there are ignored: if the folder cannot be opened or listed, the save goes on without cleaning.

Tests should cover these cases. A leftover file in either naming form disappears after the next save. A file of the right name that another descriptor holds under `flock` survives. Temps of a different target, and files with a near-miss name, are untouched. A symlink carrying a temp-like name is not followed. A normal save still ends with only the saved file and no temp beside it.